Clickable web addresses in the rich text boxes are switched on and off through a pair of free start/stop calls that take an owner widget. Each window has to remember to stop the hook in its destructor or close handler, and the hook's lifetime is not clearly tied to the box. The address rules are also buried inside the hook, so they can only be checked through mouse clicks. I want each box to own its link behaviour, with one on/off switch, and the address finding to be testable by itself.

Today startLinkHook(box, owner) attaches a hook object to the box, and the tests find it by the object name "rdzLinkHook". stopLinkHook(box) takes the hook and its link style off. So every caller has to pair the two calls: ResultWindow stops the hook in its destructor and again in closeEvent. ResultDocumentWindow passes itself as owner, and it probably relies on the owner for cleanup. That the hook's life follows an owner widget rather than the box is the real problem. MaxLinkLength and the rules for what counts as an address also live in this header, next to the mouse handling.

I'll make the hook a QObject class that the box holds in a unique_ptr. The box gets a setWebLinksActive switch, and calling it twice changes nothing. The hook's destructor puts back the viewport's mouse tracking and its cursor, and it takes the link style off. That removal reports a change of the text, so RichTextBox's own destructor has to block its signals while it resets the hook. Otherwise a window that is half torn down would hear about the edit. Address finding moves into a separate weblinks header, as a function that scans one paragraph. The hook caches the links of the last block it scanned and checks the block number, revision and length, so hovering does not rescan on every mouse move.

The callers switch to setWebLinksActive, and ResultWindow's destructor can go. The tests drop the hook count. The many address cases (file, javascript, ftp, mailto, paths, no address) probably belong in direct tests of the paragraph scanner. The click tests should still pin down that a link shows, opens on a button-down, and that switching it off works.